Several test sources do not match the project's formatter style, including the document-window test. Lines are wrapped by hand and inconsistently. Some continuations end a line with "+" while others start the next line with it. Short statements are split even though they fit on one line, and there are stray double blank lines between test functions. Running the formatter over these files produces noise that hides real edits in reviews. The tests should read as the formatter would write them, with no change in what they check.

In keepFormattingKeepsBoldInTheTargetPane, the setHtml call builds its HTML by concatenation and wraps it only after an over-long first line, with the "+" starting the second line. The loop that collects bold and plain fragment text breaks after "+=", although the whole statement fits on one line. The QVERIFY2 on the plain text's start and its ampersand is also split for no need, and two blank lines sit before the next test's comment. None of this is wrong behaviour. It only disagrees with the formatter's rules: break before a binary operator, join what fits within the column limit, and keep one blank line between functions.

I am applying the formatter's output rather than fixing only the lines I happen to notice, so that rerunning it later is a no-op. The same pass touches other test sources too: an RTF writer test, the PDF-building helpers in a document-opening test, and a character test with its newRow data chains. There the operator moves to the start of continuation lines and long calls are rewrapped. Some of the new breaks look odd, such as a lone "Merlin" on its own line inside a << chain. I keep them as they come out instead of hand-tuning, because hand edits would be undone on the next run.

The test's logic has to stay identical. The HTML string, the 120 repetitions, the bold/plain split, and every QCOMPARE and QVERIFY2 condition must be unchanged. No new test is needed. The existing tests should build and pass as before, and running the formatter again over the touched files should change nothing.